Starting a warning sound is fire-and-forget today. A looping or long sound keeps playing after the flash message that started it closes, because nothing owns it. Sounds should be tied to whoever starts them and stop when that owner goes away. Starting a new sound should replace the one playing.

Right now the header offers only the free function playSoundAsync(file, loop). It asks the system to play the file, or the default warning sound when the file is missing, and returns at once. Nothing keeps a handle to that playback. So FlashMessage starts "Windows Error.wav" through PlayWAV, and the dialog then has no way to stop it when it closes. I am turning the function into a non-copyable SoundPlayer class. It has a play(file, loop) method, and its destructor stops whatever it still plays. A pimpl keeps platform details out of this Qt-free header. On Windows, PlaySound already owns the playback, so Impl can stay empty there. Probably another backend will need to hold state in it.

Every caller then needs a player. PlayWAV has to take one. frm_FlashMessage gets a sound_ member and a soundPlayer() accessor, so the sound lives only as long as the dialog. The C++ test and the Qt test both build a player; the C++ test calls play and the Qt test passes it to PlayWAV. play should still return false only when the request could not be made at all, and it should stop whatever the same player was playing before.